The SQLite and Postgres library indexes each carry their own copy of two pieces of logic. One runs a place query and collects id→moment hits. The other gathers the recordings a drive set covers. I want a single shared version of each, so the two backends can't drift apart.

Right now RVXSqliteLibraryIndex::placeHits and RVXPostgresLibraryIndex::placeHits both end the same way. They build an RVXSqlStatement on db(), bind each value in order, and return an empty hash when exec() returns true. Otherwise they step through the rows, storing integer(0) as the key and real(1) as the value. Both replaceDrives functions also start the same way. They copy set.recordings, then append each trip unit's recording, plus its partner when it is nonzero. Only the SQL text, the bound values and the id formatting (idList versus idArray) differ between backends.

The common base RVXSqlLibraryIndex already offers protected helpers like selectTrips, so that is where I'll add a protected hitsOf(sql, values) and a static coveredBy(set). Neither touches backend-specific state. I'll keep the treatment of exec()'s return value exactly as it is, so an error still yields an empty hash. The covered list stays a plain vector that may contain duplicates, just as before. Tests should check that the hits and the covered ids match on both backends, including units with no partner.